When several roots are selected in the 2D root-finding roots table and copied to the clipboard, the rows are not reliably selected again afterwards. The copied rows should stay selected after Copy, the same as before the action, so the user can keep working with that selection.

At the moment actCopyRootsExecute saves selection->selection() as a QItemSelection before calling RootsClipboardText on FmemRoot. It then hands that saved object back to select with ClearAndSelect. Reading the table resets its views. That drops a selection of several rows. The saved QItemSelection is built from QModelIndex ranges, and those indexes probably stop being valid or matching once the model resets. So putting it back does not reliably select the same rows again.

Row numbers do not depend on the old indexes. I already collect and sort them for the clipboard text, so I will use them again. After the copy I make new indexes from the current model, running from column 0 to columnCount() - 1 for each row, and select that. Nothing else needs to change. An empty selection gives an empty reselect. A test should select several rows that are not next to each other, run Copy, and check that the same whole rows are still selected.